The simulated card has two bugs and lacks one query. When the host reports an unfinished flash task, or resets the route, the card forgets the leftover task but still counts that work as busy. A flash page buffer that is still waiting for blocks also stays in place. A held or paused card still updates its consumption each time it advances, though it should keep what it holds. Tests also need to read a task's unframed stream words, through SimCard_TaskStreamLength and SimCard_GetTaskStream, instead of decoding raw packs themselves.

In SimCard::control, when kCtrlUnfinished arrives and m_leftoverSticky is not set, only kTaskFlash is cleared from m_leftoverTask. kCtrlRouteReset likewise only clears kTaskReload. m_busyTask keeps the matching bit, and m_fillBuffer still points at a half-filled page, so the dropped task probably goes on blocking work or takes the next blocks. I'll drop all of that state together: reset m_fillBuffer to -1 and clear the bit in m_busyTask next to m_leftoverTask. That way one host action fully forgets the task. A test should report an unfinished flash task in the middle of a page, then check that a fresh task runs and that later blocks are not merged into the old buffer.

In advance(), updateConsumption runs even when frozen is true, meaning m_hold is set or the task is paused. It probably changes what the card counts as held. A frozen card should keep its state unchanged, so I'll call it only when the card is not frozen. A test can hold the card, advance it, and check that the consumption numbers stay the same.

For the stream query, SimCard keeps rawPacks per task, but turning a pack into stream words is done inside the decoder, mixed in with the framing checks. I'm splitting the decoder into unframe, which is pure and keyed only on checkType, and a separate framing check. Then SimCard::taskStream can walk rawPacks and join the words without touching blockCounter or the check state. The API wrappers and the test control list need the same two entry points. There are two edge cases. First, taskStream has words only for packs that were kept raw. Second, for type 0 unframe returns all 512 words, so the first pack's header word stays in the stream even though decode skips it. Tests should pin down that offset, along with the bounds in GetTaskStream.